The shell test fixture is heavier than the tests need. It keeps the mount table text in a public, shared, mutable member, even though the table is meant to be fixed: one system disk and one removable stick. It nests every scanned file one level down in a "sub" folder for no clear reason, and it builds the fake volume facts field by field. I want a fixture with a plainly fixed outside world, flat sample folders and a shorter setup.

Right now the `ShellFixture` constructor fills `mountInfo`, a `shared_ptr<std::string>` holding two mountinfo lines: ext4 on / and vfat on /media/tester/STICK. `environment()` copies that pointer into the `mounts` lambda so the table is parsed on each call. Because the member is public, any test could change the text underneath the delegate. The header comment even calls the outside world "recorded". The scanned tree is a/sub, b/sub and c/sub, each holding three files of 1000, 2000 and 3000 bytes. The `facts` lambda builds a `VolumeFacts` one field at a time: total 100 GB, available 40 GB, and important equal to available.

Since the table should never vary, I am putting the literal straight into the `mounts` lambda and dropping the member from the header. The header comment will now say plainly that the mount table has one disk and one stick. A flat layout makes `folder(name)` the directory that actually holds the files. So I create the directory from the name alone and build each file path from `folder(name)`. That holds only if `folder` returns the path under `m_dir`, which is probably what it does, but I should check its body.

For the facts I am using brace initialisation with path, total, available and important, in that order. That is only correct if `VolumeFacts` declares its fields in that order, so I need to confirm it. Any test that reads `mountInfo` or expects paths ending in "/sub" will break, so those still need a look. A test should pin that each folder's scan reports three files totalling 6000 bytes. It should also check that the stick volume appears alongside the root disk.